Today `vorlund-install --redirect DIR` is only accepted together with `--check`. The command-line installer cannot keep a server's redirect folder of .uz files in step during an install run. After installing packages, clients that download from the redirect find the .uz missing or stale until someone compresses and copies them by hand. I want an install run to be able to name the redirect folder on the command line, overriding the one in the settings. Every package the run installs that clients may download should get its .uz there, whole or not at all for each archive. `--undo DIR` should take those copies back out.

Right now the argument parser rejects `--redirect` unless `--check` is given, with the message "--redirect goes with --check". In main, the settings handed to the run are built from the arguments: dry-run, allowing a version change, and the package check. Nothing carries a redirect folder into `base`. The engine side is gaining a redirect: `InstallRun` sets it on its destinations from `settings_.redirectFolder` when not a dry run, and `copyToRedirect` writes .uz copies after an archive lands whole. `ArchiveInstall::commit` also reads the staged packages when a redirect folder is set. The settings file can name that folder too. So the gap in this tool is small: let the flag reach the run.

I'm flipping the validation around. Instead of requiring `--check`, I'll forbid `--redirect` only with the modes where it means nothing: `--undo`, `--bring`, `--compress` and `--decompress`. The error becomes "--redirect goes with --check or a run". Listing the excluded modes is simpler than spelling out what a run is, and it keeps the `--check` use unchanged. Undoing redirect copies doesn't need this flag, because the copies are undone with `--undo DIR` like any destination. In main, a non-empty `--redirect` sets `base.redirectFolder` to the absolute path via QFileInfo. That way a relative argument doesn't depend on later working-directory assumptions, and it overrides whatever the settings name. When the flag is absent, `base` keeps the settings' folder, which is what I want.

Edge cases. A dry run still carries the folder in the settings, but `InstallRun` only sets the redirect when not dry-running, so nothing is written. Combining `--redirect` with `--check` must still take the check path exactly as before. The usage text needs both places updated: the synopsis line gets `[--redirect DIR]`, and the option's description now covers the run meaning first. That meaning is per-package DIR/NAME.uz, all-or-nothing with the archive, and the archive step waiting for those copies. The older `--check` description follows it. I should check that the option table's column alignment still reads cleanly.

Tests should pin down several things. The parser now accepts `--redirect` with plain paths. It rejects it with `--undo`, `--bring`, `--compress` and `--decompress`, giving the new message. A relative `--redirect` reaches the run settings as an absolute path. An end-to-end run with the flag should leave a .uz for each downloadable package in that folder. Another should show that when the copies fail, the archive stays in the source folder.